Closing the main window while a programming run is under way tears everything down at once, with no chance to reconsider. The operator should be asked whether to stop the run, and the window should stay open if they say no. A termination signal should still close the window without asking. The window should also stop depending on the whole dialog class.

Today MainWindow takes a CMainDlg and pulls its model out of dlg.host().ui. Its closeEvent calls OnDestroy and accepts unconditionally. The termination-signal handler in main calls window.close(), which takes the same path. I want closeEvent to ask the command side first through OnCloseRequest, passing whether a prompt is allowed. If that returns false, I ignore the event and the window stays. A signal must never block on a dialog, so I'm adding CloseForSignal, which sets a flag before calling close(). That flag turns off asking. I'm keeping this on the window rather than adding a second close path, so the window still calls OnDestroy from only one place.

Alongside this, the constructor takes WindowCommands and MainModel separately, so the window is no longer tied to CMainDlg. Callers now build an Application and pass dlg and dlg.host().ui. main, the screenshot tool and the tests need updating to match. I still need to check whether OnDestroy running again after app.exec() in main does no harm. Tests should pin down three cases. Declining the prompt during a run leaves the window open. Accepting it closes the window. A signal closes the window with no prompt.